A Wexmoor's two processors can carry different boot software, but updating the BarCode processor does not reliably work when its boot software differs from the main processor's. Start-up identification should ask the processor actually being updated, so a BarCode update succeeds whatever the main processor runs.

At start-up, `IdentifyTarget(TargetState &state)` sets `bTargetA` when the scanner greets with `sLetterA` after a silent miss of `sLetterQ`. It has no notion of which processor the update is for. So for a Wexmoor BarCode update it probably judges by the main processor's boot software. When the BarCode processor, which answers as "R4", runs different boot software, the update then starts on the wrong assumption.

I'll give `IdentifyTarget` a `barCodeProcessor` flag that defaults to false. Halvern and main-processor callers then stay as they are. I prefer this to carrying the processor inside `TargetState`, because the choice of processor is a property of the request, not of the target's state. The update flow still needs to pass true when `--processor barcode` is chosen, and I need to check that caller.

The console test should pin down the real case. The fake Wexmoor's main boot answers A and its R4 boot answers Q. Programming the BarCode processor from the sample `WX3650UVer1_9.s20` should then end with exit status 0 and "Program: green". The existing check, which refuses a Halvern's BarCode processor, must still hold.